The map! buckets that keep a short text key inline record only the text's length and bytes, not its type. A look-up by the bucket alone then cannot tell a string from a file, url, tag, email or ref with the same characters. Buckets should keep the key's text type as well, so that a look-up tells these apart. The debug consistency check for buckets must accept the new bucket state.

Today a bucket keeping a short byte-wide text stores state 1 + bytes, so the two-word image comparison in a look-up decides length and characters but not type. That means a separate read of the stored key cell's type. The type is moving into the state byte, encoded by map_text_state. Its low five bits hold 1 + n and the type's three-low-bit code sits above them. The state still never equals MAP_BUCKET_EMPTY or MAP_NO_TEXT. keep_inline_text, inline_text_equal and map_text_image are all taking the new state.

This bucket-hash checker still compares m.state against 1 + text.size(), so it would flag every bucket holding a non-string text, or any string whose type code is non-zero. I make it compare against map_text_state(size, c.type()), with c the key cell, and leave the memcmp of the kept bytes unchanged. The non-short path still expects MAP_NO_TEXT. Tests should check that a text kept under two types stays as two distinct keys, and that the image of each type differs from every other type's.